Save As can write a project under a name that Open, the file history and the file panel then refuse. If the user types "plan.txt" or "plan.rqf", the file is saved without the ".RQF" extension those places require, so the project cannot be reopened by normal means. The dialog also lists the open dialog's full filter set, not just project files. Save As should always produce a reopenable project name, and it should still ask before overwriting an existing file.

Today FileSaveAs passes the whole msg.ProjectFilter string to SaveFileName and takes the returned path as is. Open, the history and the file panel match a project by its ".RQF" extension exactly as written, so anything the user typed with another ending, or in lower case, is saved where they will not find it. I will offer only the first filter of that list, taking the text before the first ";;". Then I will normalise the chosen name: keep it if it already ends in ".RQF", otherwise append ".RQF". I append rather than replace the extension so that "plan.txt" becomes "plan.txt.RQF" and "plan.rqf" becomes "plan.rqf.RQF". This never silently lands on another existing file's name by stripping.

Appending creates a risk. The dialog's overwrite prompt was about the name as typed, not about the new name. So when the appended path exists, I ask a Yes/No question using msg.ReplaceQuestion. Any answer other than Yes returns an empty string, which falls into the existing cancel path that keeps the window modified. A test should cover typed names with several endings, check the single-filter caption, confirm each saved file reopens through the history, and check the No and Yes answers on an existing "plan.txt.RQF".